The Restore pane is gaining a list of kept backups: the newest, plus older ones, some of which may come from another device. Nothing yet checks that this chooser and its button fit the pane. That matters because the pane is already crowded, and a long device name could push an entry past the box and cut off the file count and size. The chooser should sit in the band that the busy caption and the progress line use, overlap no other visible control, and step aside while a job runs. Every entry should be readable, and its full details should be available on hover.

This suite already checks the main window's layout by building frmMain, opening panes and measuring. It uses captionfit::overflow for button captions and drawnExtent for overlap between controls. The restore chooser is a combo box with a show button, both in Frame4, and it is not covered yet. So I am adding one layout test in the same style and pulling in QComboBox and QStyleOptionComboBox for it.

The chooser only has something to show if there are older backups. The test therefore writes two generation folders under Generations by hand, each with a generation.txt holding the time made, files 19213, bytes 1083000000 and a device host key. The first, 2026-12-10, carries a host key that differs from the one in BackupDevice.txt, with device name Kims-iPhone. The second, 2026-12-11, carries this device's key and a name of twenty W's, which is about the widest text a name can produce. I expect three entries: the newest, then the two older ones, with the other device's backup last at index 2. Its entry should say "another device, 19213 files, 1083 MB". Its tooltip should say "another device: \"Kims-iPhone\"" along with the host key.

Fitting is the main point. I compute the edit field with subControlRect for SC_ComboBoxEditField and compare each entry's horizontal advance against the field's width. That is stricter than the widget width, because it leaves out the arrow and frame. The older entries must end with " files, 1083 MB", so a long name cannot push the count and size out of sight. The newest entry does not end that way, because it is described differently, so the check is tied to i > 0. An ellipsis should appear exactly in the entry that holds the W's and nowhere else. The short name Kims-iPhone should never be shortened.

I want the entry text and the tooltip tied together, not just each checked alone. If I replace the tooltip's full other-device phrase, name plus the host key shown to sixteen hex digits, with the bare "another device", I should get back the entry text exactly. That pins the rule that the entry is the tooltip with the device details shortened, so the two cannot drift apart.

For placement, I go through Frame4's direct children. Every visible one other than the chooser and the button must not intersect either of them, measured by drawnExtent rather than plain geometry, as the other tests here do. The button's caption goes through captionfit::overflow. Then comes the band-sharing rule. Showing Label8, and then lblRestoreProgress, must hide both the list and the button. Hiding the label again must bring them back. This probably relies on the pane reacting to those labels' show and hide events, which the window code has to provide. The test only states the outcome.

One edge case is the clean-up. The files this test writes, BackupDevice.txt and the Generations tree, must not leak into the other tests. I still need to check that this suite's fixture clears them the way the verifier suite now removes BackupDevice.txt. I also need to check that clicking Command4 is what opens the pane holding Frame4, and that the list is filled when the pane opens rather than later.